The source formatting is inconsistent with the project's formatting rules. Some function bodies sit on one line, and some wrapped boolean expressions put the operator at the start of the continuation line. The code should match what the formatter produces so that later diffs show only real changes.

In FlexGrid, setWidth and setHeight each have a one-line body that calls resize with Twips::px. The selection check in paintCell breaks its long condition so that the && starts the next line. The formatter settings apparently put function bodies on their own lines with braces and leave binary operators at the end of the broken line. Other files show the same pattern, such as the twipsX/twipsY helpers and a wrapped flag expression. This file has drifted from those settings. I will reformat both spots by hand to match what the formatter would produce. I will not rewrite the logic, because behaviour must stay the same.

The key point is that nothing changes in meaning. The selected test still uses the same min/max bounds on m_row/m_rowSel and m_col/m_colSel. The resize arguments stay as they are. Other files get the same treatment, for example short case labels folded onto one line. No new test is needed. What matters is that the build and existing behaviour stay the same, and that a second formatter run on this file produces no changes.